On machines with thousands of installed products, the uninstaller's peak memory while reading the installed-products list is too high. The list of records is held twice: once in the wrapper and once in the index built from it. The XML tree also takes memory on top of the records. We want memory kept down without changing which products are reported as installed.

Today the default InstalledProductsIndex constructor passes OKDWrapper::getInstance().records to the const-reference constructor. That constructor copies every visible record into the per-code sets, so the wrapper's vector and the index both hold full copies for the life of the tool. Nothing else reads the wrapper's list afterwards, so an rvalue overload can take ownership instead. It moves each visible record into products, reading the SAPCode key into a local first, because the record is moved from inside insert. It then releases the source vector's capacity. The default constructor moves the wrapper's records in and clears them. The header comment must say the wrapper's list is empty afterwards, so the index is built only once. The const-reference constructor stays for callers and tests with their own lists.

The parser also builds a whole DOM. I plan to stream the "ProductInfo" children one at a time, collect them locally, and append only when the parse succeeds. That keeps the "nothing appended on failure" contract. The wrapper's fetched flag should also become false when the document cannot be read back. Tests should check that the rvalue constructor gives the same result as the const one: visibility filtering, first-of-duplicate-key kept, BaseVersion matching. They should also check that the source ends up empty and that a malformed XML appends nothing.